WindowCare holds a reference to the default network monitor as a raw pointer. It takes the ref in the constructor and drops it by hand in the destructor. This is one more place in the GTK host where GObject lifetimes are managed manually. The reference should be owned by the member itself, so that it is released without explicit cleanup code and no unref can be forgotten or doubled.

Today the WindowCare constructor takes g_network_monitor_get_default(), refs it and stores it in a plain GNetworkMonitor* member that defaults to nullptr. It then connects "network-changed" with this as user data. The destructor disconnects the handlers by data and then calls g_object_unref itself. That works, but the class is non-copyable only by hand, and the ownership is implicit. The project has a GObjectPtr wrapper with an adopt helper in gobject_ptr.hpp. I'll change the member to GObjectPtr<GNetworkMonitor>, adopt the freshly refed monitor, and pass network_.get() to g_signal_connect.

The destructor keeps only the handler disconnect. Ordering matters. The destructor body runs before members are destroyed, so the disconnect still sees a live monitor, and the unref follows when network_ is destroyed. The default monitor is a process-wide singleton that outlives the window, so the disconnect is what keeps it from calling a dead WindowCare. That call must stay. I'm assuming adopt takes over the existing ref rather than adding another; I'll check that in gobject_ptr.hpp, or the monitor leaks a ref. A test should build and destroy several WindowCare instances and check that the monitor's refcount returns to its starting value. It should also check that no "network-changed" handlers with that data remain afterwards.